The record type for a device's stored name is still called `dvsname`, and `DeviceNames` and `DeviceTreeModel` still offer a lookup called `getdvsname`. These lowercase, abbreviated names don't match the rest of the code, which is in the middle of being renamed to readable CamelCase (`Adapter`, `Device`, `sendCommand`). Give the name record and its lookup clear names that match that style, and update the names-file reader/writer, the tree model and the tests to use them. Nothing should change in behaviour or in the on-disk record format.

Today the name table is a `std::vector<dvsname>`, where each entry is a serial `sn` and a `name`. `DvsNamesFile` decodes each fixed-size record into one of these and encodes them back. It also edits the vector in `setName`, by updating the entry for a serial in place or appending a new one. `DeviceNames::getdvsname` returns the stored name for a serial given as hex text, or the text itself when there is none. Its header comment has to repeat the function name because the name says nothing by itself. The neighbouring code already uses `Adapter`, `Device` and `sendCommand`, so `dvsname` is now the odd one out.

I'm renaming the struct to `DeviceName` and keeping its fields `sn` and `name`. Renaming those fields would reach further, into every caller, and this task is about the type name. The lookup needs a name that says what it returns. It gives back the stored name or, failing that, the serial text it was given, so `nameOrSerialText` fits. It also has to stay separate from the existing `displayName`, which formats the serial itself as eight hex digits. A type alias that keeps `dvsname` working for a while is an option, but the whole project is being migrated in one sweep, so an alias would only leave two names for one thing.

In the names-file source, the rename touches the signatures of `decodeRecord`, `encodeRecord`, `save` and `setName`, the local variable in `parse`, and the loop variables. None of the record layout, size checks or little-endian serial handling changes. The header's `LoadResult::names`, `load`, and the public declarations follow. `DeviceTreeModel::NamesLoader` and its forwarding wrapper also need updating, and so do the `DeviceNames` definitions. I still need to check the remaining callers of `getdvsname`, such as UI code or tools, so none are left behind.

The tests only need to compile against the new names and keep their assertions. The existing round-trip tests should still pass unchanged: `encodeRecord` then `decodeRecord` should return the same serial and name, and `setName` should replace the entry in place for a known serial and append for an unknown one. Together they show that the rename did not alter the file format.